The clickable labels (number panels, duration labels, player titles) act on a left click the moment the button goes down. Unlike real buttons, a user cannot cancel by dragging off before release. A left click should count only when the button is pressed and released on the label.

Right now mousePressEvent calls onClick as soon as a left press arrives. mouseReleaseEvent only handles the right button, calling onRightRelease. So a left press fires the action before the user has committed, and moving away before letting go changes nothing. I want button semantics. On a left press I only note it in a leftPressed_ member. On a left release I fire onClick only if a press was noted and the release position, e->position().toPoint(), lies inside rect(). I clear the flag either way.

The right-button path stays release-based and is unchanged. QLabel grabs the mouse on press, so the release still arrives when the pointer has left. A left release without a prior left press on the label does nothing. I also update the header comment to describe the new rule. A test should check that press-and-release inside calls onClick once, a release outside does not, and a right release still calls onRightRelease.